When a new, never-saved program is given a password in File Properties and then saved, it is written protected in its A.06.00 mode, but the document still counts as modified. The window title keeps its "*", and every close asks again whether to save work that is already on disk. After a successful save, such a program should be clean like any other: no modified mark, no repeated prompt, and no message boxes, while the file is still written protected in that mode.

Right now, File Properties leaves two things on the program's configuration: the password digest in Config().File.PasswordDigest and the CfgFile::Changed bit, which marks that the file has to be written anew. ApplySettings passes that on to the document. The save then writes the protected A.06.00 form to disk, but something in that path probably leaves the document dirty. Either the Changed bit survives the save and is read again as a pending change, or the mode switch touches the model after the modified flag is reset. I still need to trace the save path for protected programs to see which it is.

I would rather clear the state where the save succeeds than suppress the prompt at close time. A close-time workaround would hide the stale flag from one caller while the title and the command states stay wrong. The save is the one point that knows the file on disk now matches the document, so the pending-rewrite mark and the modified flag should both be settled there, and only when the write succeeds. A failed save has to keep the document modified, as the existing size-limit test already expects.

The test builds a new program with one line, presses Return in its view, sets the digest and the Changed bit the way File Properties does, applies the settings, and saves. Command states and the title are refreshed at idle, so it calls RunIdle before checking. It then expects IsModified to be false and no '*' in the first frame's title, which needs the child-frame header. It reads the file header back and expects format 2 and IsSecured, and it checks that no message box was raised.